Today one remote peer address can open TCP connections until it fills the whole server-wide maxConn budget, which starves every other client. Operators want a configurable per-address cap in the rylserver section, maxConnPerAddress. It should default to 32, and 0 should mean no limit. Loopback and unix-domain peers should not count toward it.

CRylServer's constructor sets up the listeners from ServerSettings. It reserves unix-domain slots when maxConn is above zero and pushes frameTimeout into tcp_conn. It never tells the socket layer about any per-address share, so the accept loop admits connections from any address until the global count runs out. The listener side now has an address share kept in conn_state, and ISocketServer exposes a static setter for it. This constructor is where that value has to be passed through. I put the call next to set_frame_timeout, because both are process-wide knobs on the connection layer.

The settings struct declares its own default of 32. I want a static_assert that ties it to AddressShare::kDefaultPerAddress, the same way kDefaultFrameTimeout is tied to tcp_conn's default, so the two can't drift apart. A value of 0 is passed through as "no limit", and the reader accepts only values in the range 0 to kMaxConnLimit, falling back to the default otherwise. Tests should check the file default of 32 and the reader's range handling: 0, 1 and 65535 are accepted, while out-of-range or non-numeric values fall back to 32 with a WARN naming the key.